The enum that says whether a table field is plain data, calculated or a lookup is called FieldKind. That generic name is easily confused with other "kind" notions in the code, such as the grid's ColumnKind, and probably with similar names elsewhere. I want it renamed everywhere to the clearer StoredFieldKind, which callers of addField must now write. The enumerators and behaviour stay the same.

In this schema file, FieldDef holds a kind of type FieldKind. The data, calc and lookup helpers build definitions with FieldKind::Data, FieldKind::Calculated and FieldKind::Lookup. defineFields passes def.kind to addField. When the kind is Lookup, it also sets KeyFields to def.key, LookupDataSet to the lookup table and LookupKeyFields to "ID". Nothing about that logic is wrong; the only problem is the type's name. I could keep a using alias so old spellings still compile, but that leaves two names for one thing and undoes the point of renaming. So I change the type name itself and update every reference. The enumerators keep their names, so each use changes only its qualifier.

The rename has to reach every place the type is spelled. That includes the Field constructor and Field::value, where the Calculated and Lookup branches live. It also covers the StreamFieldDefinition default, the kind check in TDataModule2::CopyTableByFieldNames, and the tests that call addField with an explicit kind or compare Kind(). Anything else still using the old name needs a look, probably via a project-wide search, since the build will fail until every use is renamed. No new test is needed. The existing schema, column-set, sort, stream and lookup tests pin down that each field keeps its data, calculated or lookup kind, and they should pass unchanged apart from the spelling.